The contest ranking tables, such as the leaders' cards now near the top of the home page, look poorly laid out. The table stretches wider than its few columns need, and the heading of the pseudonym column does not line up with the names under it. Rankings should stay compact and readable on wide and narrow screens alike.

Today only the body cells of the second ranking column, the pseudonyms, are left-aligned and allowed to wrap. That column's header cell keeps whatever alignment the general table rules give, so the title sits apart from the names below it. The ranking table also has no width of its own, so it probably takes the full width of its container from a general table rule. In a grid card or on a full page that spreads a handful of columns far apart.

I will give `table.ranking` its own sizing: `width: auto`, so it fits its content, and a `min-width` of `min(100%, 30rem)`, so it never becomes a cramped sliver but still never overflows a narrow card or phone screen. Using the `table.ranking` selector keeps the predictions and group tables as they are and outranks a bare `table` rule. The left alignment and wrapping will apply to the header cell as well as the body cells. Nothing here changes markup. The headless-browser screenshots of the home page and the ranking are where a person checks the result, and the test that checks Zidane98 is listed before Ana on the home page confirms the tables still render.